The diagnostics end-to-end test defines its own small builder for timed input scripts. It starts from a fixed opening line, stamps each event with a running time, advances that time by a per-event delay, and can repeat an event. Other end-to-end tests need the same kind of script, and copying the builder into each one invites the copies to drift apart. I want one shared builder in the test support code. The diagnostics test should keep its shortcut to the diagnostics menu, and the scripts it writes out must not change.

Today `Script` inside the `DiagE2e` fixture holds everything. It keeps a `text` string seeded with "3 release 5\n" and a clock `t` starting at 6. `Do` writes the current `t` and the event through an `ostringstream`, then adds `after`, which defaults to 0.3. `Repeat` calls `Do` n times, and `ToDiagnostics` chains a press 4, twenty-one press 2s and another press 4. Only the diagnostics shortcut belongs to this test. The rest is a generic timed-event builder, and that generic part is what other tests want.

I'll move the generic part into a support header as a `TimedScript` base. The local `Script` will derive from it and keep only `ToDiagnostics`. I prefer a plain base over a template that returns the derived type, because the only extra method here is the shortcut, so a little lost chaining is a small price. The catch is that the base's `Do` and `Repeat` return a base reference. So `ToDiagnostics` can no longer return the result of its chain as `Script&`. It runs the chain and then returns `*this`. I'll also split the two test bodies so `s.ToDiagnostics();` is its own statement and the rest of the events are added starting from `s`. That way no call depends on what a base method returns. With the builder gone from this file, the `<sstream>` include can go too, and the new support header comes in.

`Run` still takes `const Script&` and reads `s.text`, so `text` has to be a public member of the base. More importantly, the base must keep the same defaults: the opening "3 release 5\n" line, a start time of 6, the 0.3 default delay, and the same number formatting from the stream. If any of these shift, every timed event moves, and the menu navigation and screenshot timings in both tests quietly break. I still need to check that the shared header matches this exactly.

No new test is needed. The two existing cases, `LoopbackAlarmOutputAndColourChart` and `ArincGpsTestPageShowsTheAdapterAndSendsTheHeading`, already drive the full path. They should still reach the diagnostics menu and produce the same screenshots. That shows the script text they write is unchanged.